The tray and Auto-Go tests have grown long and repetitive. They spread one observation over several single-value comparisons. They read recorded message boxes and then clear them by hand. Their comments run over two lines where one would do. The two Auto-Go dialog tests each start the program and open the dialog again, though the second could continue where the first ends. I want these tests tighter and easier to read while checking the same behaviour, in the same compact style the rest of the feature suite is moving to.

Today the tray tests use `shown()` to compare the recorded boxes and then call `shown().clear()` so the next step starts empty. The go-dialog test does the same around its Cancel step. Elsewhere the file already uses `told()`, and the way it is used suggests it returns what was said and empties the record. In the second go-dialog test, `told()` yields both `kNotReady` and `kTakesEffect` after the earlier `shown()` check, so `told()` probably consumes and `shown()` only peeks. I'll still confirm that in the helper. If it holds, every place that compares and then clears should use `told()`, and the manual clears go away. Places that only check that nothing was said can keep `shown().isEmpty()`.

Most of the length comes from runs of `QCOMPARE` and `QVERIFY` that each test one facet of a single state: hidden and in tray and tip, dialog visible and titled, setting stored and menu enabled. I'll fold each run into one `QVERIFY` joined with `&&`. Where a tag helps, as with the hide buttons, I'll use `QVERIFY2` with the object name. The cost is that a failing `QVERIFY` no longer prints actual against expected. I could keep `QCOMPARE` for the string-valued checks, but the other test files are taking the same combined form. For state checks like these, a failing line plus the loop's object name is enough to find the fault. I keep `QCOMPARE` where a list or a `Said` value is compared on its own, because the printout matters most there.

The two go-dialog tests share setup. The second builds a stored folder on the other volume, calls `start()` again and reopens the dialog. The first already ends with a running form, a working `menus` and the settings file removed so writes succeed again. I'll merge them into one test and name it for everything it now covers. The unreadable-drive part then reuses `dialog` and `menus` rather than starting over. The local `Form1Menus &menus` in the second half has to go, since the name now exists from the first half.

Merging brings edge cases because the later checks now run against state the earlier steps left behind. The refused-drive check still expects the dialog's `Dir1` at `m_folder`, `Drive1` at home and `QDir::currentPath()` at `m_folder`. Before that point, the Cancel step set a dialog's `Dir1` to `chosen`. I need to check that this does not move the working directory. If it did, the merged test would fail there rather than hide the problem. The record must also be empty when the drive is refused: the removal step's `told()` takes its `kTakesEffect`, so `shown() == Said{kNotReady}` stays exact. Since settings writes work again by then, storing `stored` on OK should succeed.

The comment edits are only compression: one line each for the tray-availability loop and the option dialog's table, its unstorable-settings note included. I'll also add a short note that closing the window takes its tray icon along. The helper that breaks the settings folder can use `told()` too, dropping its own clear.

Coverage must stay the same. The tray icon appears only once, and the window stays when no tray exists or the tray refuses the icon. Start-up honours the stored tray setting. The option dialog stores, or empties, the value. The go dialog stores on OK and nothing on Cancel, removes the setting, refuses a drive that is not ready, and opens a ready drive at its working folder. Go to "Folder" Now jumps there, including the title and file list. It stays put when the folder has vanished, and it disables itself when the setting was removed elsewhere. Every condition previously asserted should still appear in some combined assertion.